The report preview's "open archive" dialog starts in the documents folder as Qt's standard paths report it. The ($MyDocuments) expansion in file output does the same. On Windows that may not be the user's real "My Documents". Both should start in the host's documents folder and agree on it.

Today TCF_Preview7::askArchiveFileName passes QStandardPaths::writableLocation(DocumentsLocation) as the starting folder of QFileDialog::getOpenFileName. FileOutput::expandedFileName uses the same call to expand ($MyDocuments). The project is gaining a hostsystem module that gathers host-specific answers. That covers the host's 8-bit text encoding, the executable and own-module folders, and documentsFolder, documented as the user's "My Documents" on Windows and where report files go by default. Routing both callers through vrexa::hostsystem::documentsFolder() keeps one definition of that folder. If the two drifted, a report written to ($MyDocuments) might not be where the open dialog starts. So I drop the QStandardPaths include here and include hostsystem.h instead.

The dialog title and filter stay the same; only the start folder's source moves. Tests should probably check that ($MyDocuments) expands to documentsFolder() and that the function returns a non-empty folder on each platform. The Windows side still needs a look at how it finds that folder.